The stage-2 boss test fixture borrows its setup, frame steps and alive check from the stage-1 boss fixture. Every stage-2 test therefore depends on stage-1 test code. The stage-2 boss tests should run on shared boss-section support instead, with no stage-1 test includes and no change in behaviour.

Right now Stage2BossFixture derives from stage1_boss_test::BossFixture and calls its SetUp. It also pulls Boss and BossAlive from that namespace. This ties stage 2 to the stage-1 fixture header. The stage-1 alive check probably looks for the stage-1 boss type, which would make it the wrong check here. The camera window and the Frame/Frames steps now live in BossSectionTest in the shared boss_fight support. So I can derive straight from that class, call StartSection(1) as the stage-1 fixture does, and then keep stage 2's own ResetEngine(2) and map and camera setup.

I will define a local BossAlive that scans gActorPoolA for a live actor of type Stage2PoolATypeBoss. Before I drop the stage-1 Boss alias, I need to check whether any stage-2 test still uses it. The StartSection(1) call is deliberate: the stage-2 start runs afterwards and resets the death timer, so the ship can be hit. I will note that in a comment. The existing stage-2 boss tests should pass unchanged.